Two landscape tests, one in the chart-tab crossing suite and one in the page-crossing suite, each repeat the same long preamble. Each opens the detail page, taps the day tab, waits, taps the day chart into landscape, waits for the loads to finish, and checks that the day candles are shown. The two copies have already drifted: they wait on different sets of loads. I want that preamble written once and shared, so both tests start from the same settled state. A failure during setup should say plainly that the landscape never settled on the day candles.

Both landscape tests open with the same steps. `TheLandscapeShowsTheSegmentTappedWhileAnotherWasOut` calls `openPage`, taps segment 1 of `kLineTypeControl` (the day tab), asserts `waitIdle`, calls `settle`, and taps into landscape with `tapIntoLandscape`. It then waits on its `idle` lambda, settles the finger, and asserts that `candleDetailView->currentModel()` equals `vm.kDaylineData()`. `TheLandscapeEndsItsWaitWhicheverWayTheHeldCandlesFail` does the same inside its loop over failure cases. The copies are not identical, though. The first test's `idle` ignores `loadMinuteLineCommand`, while the second waits on it. A future edit to one copy will quietly not reach the other.

I'll move the preamble into a fixture helper, `openLandscapeOnTheDay`, that returns the landscape controller. The helper can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. Instead it returns nullptr at each step that fails. The callers already do `ASSERT_TRUE(landscape)`, so the test still stops there. For the one check that carries meaning, the day-candles comparison, I add an `ADD_FAILURE` with a message, so the log says what went wrong rather than just reporting a null pointer.

The page has to outlive the landscape. Until now the caller's local `page` kept it alive, and the first test likely relies on that. If the helper let its page go out of scope, the landscape could lose its presenter mid-test. So the helper takes the page as an out parameter, `GoodsDetailDataViewControllerPtr& pageOut`, and each caller declares `page` and passes it in. In the looped test this still gives a fresh page per case, because the declaration sits inside the loop.

For the wait, I use the stricter of the two existing conditions. It requires all four commands (candles, PLR, minute line, dynamic stock) to be idle and `currentModel()` to be non-null, and it drains `MainLoop` on each poll as before. Then it settles a local `test::TouchDriver` on `*window` and compares against `kDaylineData()`. The helper treats a timeout and a wrong model the same way: both fail with the same message. Adding the minute-line wait to the first test only makes its setup more settled. It shouldn't change what the test goes on to check, but I'll confirm it doesn't hang.

Each test keeps what comes after the preamble. The first still builds its own `idle` lambda, because it uses it after holding candles. It still creates its own `finger`, though its initial settle now happens inside the helper. The second keeps `dayModel = vm.kDaylineData()`, which it needs for later comparisons. Only the setup steps, waits and assertions that now live in the helper go away from the tests.

To verify, both tests should pass unchanged across all their parameters. The second test's fault cases should each still get a fresh page and landscape. If I break the landscape load on purpose, the failure should name the day-candles message, not just a bare null-pointer assertion.